The shared tables module has become a dumping ground for one-off scene state. The sun-rays scene's bird start positions and its sun-disc mask are declared and filled there, next to unrelated data for other scenes, so the scene's own start-up values are hard to find. The scene also keeps a private copy of a 0..255 clamp that other scenes and the tests duplicate as well. I want the sun-rays scene to own its data, with the same starting values and the same sun disc, and to use one shared clamp.

Today this file reads the bird arrays, steps BirdX, and reads the sun-spot mask. They are declared in the tables module and filled there by a combined start-up routine that copies the bird start arrays in and computes every pixel's distance from (220, 80), setting the mask to 255 when that distance is at most 39. The file also defines a static clampByte returning int32_t, so the call site that stores into the byte light buffer wraps it in a uint8_t cast. The drawing code is fine. The problem is ownership: the state lives far from its only user, and the clamp is repeated.

I will define BirdX and BirdY in this file with static initialisers carrying the same start values. That removes the copy routine, and the comments can state the units. The mask moves here too, with a small builder that loops over the screen and uses a shared integer distance helper that sits next to isqrt. The same helper can fill the ring background and the distance map in their own scenes. I keep the threshold as "distance < 40" against a named radius with a named centre. For integer distances this matches the old "<= 39" exactly, and it reads as a radius. BirdCount can no longer be a local constexpr, because the arrays declared here use it and the test needs it. It probably has to live in the scene's header. For the clamp I switch to a shared saturating helper. Assigning it straight to the byte light buffer, and to an int32_t in the water loop, assumes it returns a byte-sized value, which I should confirm when I write it.

Other code has to change with this. The tables module drops these globals and the combined builder. Whatever start-up sequence called that builder must now call the new mask builder. Leaving it out would go unnoticed at compile time and would give a black sun disc. The extern declarations need to move to headers the scene and the tests include. The test's plain reference renderer should use the shared clamp too, so it stays an independent copy of the drawing maths and not of the helper.

A test should fix the bird rows at their start values. It should also probe the disc edge along both axes: the centre and a pixel 39 away horizontally or vertically are lit, and pixels at exactly 40 are not. That catches an off-by-one in the radius and a swapped x/y in the centre. It also confirms that the builder ran at start-up.